On the desktop build, a soak run has no way to ask the running app for its counters without stopping it. Sending SIGUSR1 should make the app write its counters file and keep running. The device build should stay as it is, watching only SIGTERM and SIGINT.

StopSignals watches SIGTERM and SIGINT. Its handler writes each signal number into a pipe, and readPending drains that pipe in the event loop, turning every byte into signalStopRequested. The soak script needs a trigger that does not end the process. The simplest route is to add SIGUSR1 to watchedSignals on non-device builds. That way it goes through the same pipe and gets the same handler install and default restore. Then in readPending I send that number to a separate Qt signal, signalCountersRequested, and every other number still goes to signalStopRequested. I don't want a second pipe or handler, because the byte already says which signal arrived. I'd rather not overload signalStopRequested with a number that callers have to filter, since the existing stop connection would probably quit on it.

Beyond this file, the header needs the new signal declared. Main needs a connection that writes the counters file, guarded by ORDO_DEVICE_BUILD, as the list is. A desktop-only test should raise SIGUSR1 and wait for signalCountersRequested. It should then check that signalStopRequested never fired. The existing test that checks SIG_DFL comes back probably also needs a look, to see whether it covers SIGUSR1.